The contact step of the force-curve fit lives privately inside the per-trace fitting code. That covers searching for the contact point, refitting the baseline before it, fitting the model and baseline together, and judging the fit. Its structures are tied to that file's thread-local scratch. Nothing else can call it, and it cannot be tested on its own the way the other fit steps can. I want it to sit with the other fit steps, documented in their header alongside the quality flags it produces. Its results and behaviour must stay exactly as they are.

Today the fitting file has its own section of fit steps. PreparePoints subtracts the baseline and turns deflection into force, dropping points past the force limit and clipped ones from the departure index on. FitContact then does the work. With the threshold method it evaluates at the departure's z0. Otherwise it runs a coarse grid search, refits the baseline before the found point, and does up to three narrowed searches when an indentation limit is set. After that it calls FitDeflection and sets atLimit and baselineBefore. ContactFit and the Scratch it fills (z, d, other, residual, points, coarse) are private to that file. The doubtful-fit constants kPoorFitShare, kPoorFitNoise and kLowSignalDeviations live there too. Everything else it leans on (LeaveOutClipped, FitLine, Search, Thin, Evaluate, FitDeflection, BaselineMargin) already sits in the fitsteps namespace.

So the contact step is the one piece that can't be reached or unit-tested without going through a whole trace. I'll move it into fitsteps with documented declarations: PreparePoints, a small BaselineBefore helper for the refit before the contact point, FitContact, ContactFit and a FitScratch holding the reused points, coarse and residual buffers. The flag logic goes with it as QualityFlags, taking the geometry and the fit. The poor-fit and low-signal thresholds move with it and leave the fitting file. To feed those flags, ContactFit gains a RangeFigures member with four figures computed from the data less the final baseline, counting only used points with positive indentation: how many points lie past the contact, the deepest indentation, the largest deflection, and the z at the surface end. Figures fills it once the model fit succeeds.

For the scratch, I'll make the fitting file's Scratch derive from FitScratch and keep only its own z, d and other vectors. The alternatives are to template FitContact on the scratch type, or to pass the three buffers separately. Neither beats a base struct. The thread-local stays where it is, and the fitting code can hand its Scratch straight to FitContact.

The move has to keep behaviour bit for bit. The search range runs from z.front() to the point kMinContactPoints from the end. The tolerance is 0.005 of the span per point. The fine window is twice the grid step either side. The three rounds with an indentation limit keep resetting the limit from the latest contact point. Points before the contact stay out of the model fit when they sit more than four baseline deviations off. atLimit compares the model's z0 against both ends within the tolerance. Without a model factor or a successful model, the function returns early with figures left empty, and QualityFlags then reports only saturated, contact-at-start and contact-at-limit. Inside the namespace the fitsteps:: qualifiers simply drop. kGrid ends up defined in both files. That is harmless for a constexpr, but whether the fitting file still needs its copy wants a look.

The fitting file must lose its copies of PreparePoints, ContactFit, FitContact and the constants. Wherever it builds its flags, it needs to call QualityFlags, and any use of the old fields has to be checked against the new struct. The header comment on QualityFlags should state the thresholds in words, 5% of the largest deflection, twice the noise and ten deviations, so they match the constants.

Tests can now target FitContact directly. A synthetic Hertz curve with a known contact point should recover it, with atLimit and the start flag clear. The threshold method should keep the departure's z0. A curve whose contact sits near the start should set contact-at-start. A clipped curve should set the saturated flag. Pure noise should give low signal without poor fit. A run through the whole trace fit should show the same numbers as before.